When a gateway log contains a record written by a newer version of the tool, the unpushed count includes it, even though this tool never pushes such records. The log therefore always looks like it has work waiting, and every push calls the server for nothing. Newer records should not count as waiting, so the count drops to zero after a push.

Right now GatewayLog::unpushed counts every row in records that has no matching pushed row for the given server. Push already leaves out records whose format is above kRecordFormat, so those rows never get a pushed entry. As a result the count never reaches zero, and anything that decides whether to push based on that count keeps contacting the server. I could mark such records as pushed so they stop counting. But that would be a false claim: a newer tool sharing the log might later want to push them, and a pushed row would block it. The better fix is for unpushed to apply the same rule push does. I add r.format <= ? to the query and bind kRecordFormat before the server. Bind order matters, because the placeholders are positional.

The test has to build a newer-format record in a real log. Since the records_no_update trigger blocks UPDATE, the test drops it first and then raises one record's format to kRecordFormat + 1. After that it checks three things: unpushed reports 1 when there are two records, a push sends exactly 1, and afterwards unpushed is 0.